The sprite buttons receive their keyboard shortcuts through a window-procedure hook of their own. That hook filters the private key-down message and unpacks the key from the message parameter. The main window now has its own key handling, and that handling reaches the other subsystems through start-up-filled services. The buttons should get their keys the same way. The selection menus must still see each key first, and keys they leave must still press the bound buttons.

Today `sprite_buttons_install` registers `key_path_hook` with `AddWndPorc`. That hook receives every window message. It returns 0 at once unless the id is `key_down_message`; otherwise it casts `wparam` to a key, offers the key to `menu_key`, passes it to `button_event` when the menu does not take it, and returns 0. This pulls in `host/message_pump.h` and `host/window_message.h` just to watch one private message. The main window's hook now has a `MainHookServices` table filled at start-up, and it has a `key_path` slot for exactly this message. Having both the table and a raw hook would split key handling across two places, and the key might be delivered twice.

I will turn the body into a public `buttons_key_path(uint32_t key)` declared in the header. It keeps the same order: the menu first, then the buttons. The install function will set `main_hook_services().key_path` to it. The message-id check and the `wparam` unpacking move into the main window's hook. I replace the includes with `host/main_window.h` and update the header comment. The slot's default is a no-op, so there is no key path before install. A test should call `buttons_key_path` directly and check two things: a key the menu claims presses no button, and an unclaimed key fires the button bound to it.